Under the wx backend, keyboard handling in dialogs and form views does not behave like a Windows dialog manager. Tab stops twice on a combo box, once for its hidden button, and it can land on hidden or disabled controls. Escape and Enter in a dialog fail because the toolkit searches for buttons with its own ids, and the template's buttons do not have those ids. Enter should press the focused push button, otherwise the default button, otherwise OK, and do nothing if that button is disabled. The mouse wheel over a form view should scroll the form. The headless backend should behave the same way.

Today BindEvents on a Dialog or Frame binds only close and position handling, and for form views it binds nothing. Every key goes to wxWidgets' own navigation. wx walks its native children, so a combo's internal button becomes a second tab stop, and it ignores the template's WS_TABSTOP, WS_VISIBLE and WS_DISABLED state. Its Escape and Enter handling looks for wxID_CANCEL and wxID_OK, which our resource buttons do not use. The headless PressKey also sends a hard-coded IDOK or IDCANCEL and ignores the default button entirely.

I'll put the logic in the MFC layer so both backends share it. AfxNextDlgTabItem walks hDialog->children cyclically, in either direction, and picks the next control that is a tab stop, visible and enabled. AfxTabFromFocus applies it when the focused child's parent is a Dialog or FormView. AfxDialogKeyCommand maps Escape to IDCANCEL. For Enter it picks the focused push button, else a BS_DEFPUSHBUTTON, else the child with IDOK. If none exists it returns IDOK, and if the chosen button is disabled it returns 0. In wx I bind wxEVT_CHAR_HOOK on the top level. Tab without Ctrl or Alt is consumed only when AfxTabFromFocus handles it, so other windows keep the toolkit's behaviour. Escape and Enter are consumed only in a Dialog with no modifiers, and they send WM_COMMAND with BN_CLICKED. Everything else is skipped, and nGuard suppresses the handler during our own syncs.

For the wheel, the form's scroll bars are our own wxScrollBars, created by SyncFormScroll rather than the panel's. So I forward vertical wheel rotation as WM_MOUSEWHEEL, normalised to WHEEL_DELTA. This happens only when FormScrollData says a vertical bar is present, and otherwise the event is skipped. I also need the Sync case for FormView and the scrolbar include. Tests should cover Tab skipping disabled and hidden controls and wrapping, Shift+Tab, Enter on a focused non-default button, and Enter doing nothing when the default button is disabled.